In the editable list, a cell opens its editor only on a double click. For lists that act like headers, a single click should arm the row and a second single click on the same cell should open its editor. Clicks on columns without an editor should open nothing.

Today the editable list view opens an editor only on a double click. Enter writes the value and Esc discards it. A plain single click never opens anything. Some lists, probably header-like ones, want a lighter gesture: the first click marks the row as armed, and the next click on the same row opens the editor on the clicked column. I'm making this opt-in through a setter, setArmOnSingleClick, so every other list keeps its double-click behaviour. I'm also exposing armedRow so the armed state can be checked without opening an editor. Those need adding to the view along with its mouse handling.

The tricky cases are these. The first click must not open an editor, so openEditor stays null. The second click must open the editor on the clicked cell, and editedIndex should be that title index. A click on a column that has no editor, like the caption, must open nothing even while the row is armed. The test should pin all three cases down, using the same visual-rect centres the double-click test uses.